The backup benchmark reports only timing and file size. It should also report how much memory the process holds after the backups, both now and at peak. That would show whether the page caches the backups use are given back. The code that reads those figures should live in one place, not be repeated in each bench.

Two bench programs each define their own copy of statusMb. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it divided by 1024, or 0 if the file or key is missing. This file also wraps it in rssMb for "VmRSS:". I want the backup bench to print an rss_mb line with value and peak after the backups. A third copy of the function would be the wrong move. Instead I am moving it into the shared bench header as an inline function, adding the QFile include there, and deleting the local copies. I keep the 0-when-unknown behaviour. Because the function is inline, every bench that includes the header can use it without multiple definitions.

In this file only statusMb goes. rssMb stays and now calls the shared one, so this file probably needs to include the header; that needs a check. The number is only useful if the backup check gives its cache back. That is why checkCopy releases the cache once schema::check is done. A test should confirm the bench prints a nonzero value on Linux and that the rss line matches the format described in the bench's header comment.